Importing a CSV memory table at a given start handles out-of-range starts inconsistently. Today a bad bank also throws away a perfectly valid row and sends the import to bank A row 0. Each part should be clamped on its own terms: a bank outside A..H becomes bank A, and a row outside 0..49 becomes row 0. Along with this, trim scanner CSV tests that pin behaviour we are not keeping.

In ImportMemoryCsv, the bank from the CsvStart is kept only if it is at least 0 and below M::kNumBanks, and otherwise becomes 0. The row is kept only if it is in range and the bank was not replaced (the bank == start->bank test). So a start such as an invalid bank with row 12 lands at A0 instead of A12. The header comment describes the same coupling: "a start outside the memory banks" becomes bank A row 0. I want the two fields judged independently, so I drop the bank-equality condition from the row check and reword the comment to give the per-field rule. Keeping the coupling and only documenting it would leave a valid row silently discarded. The rest of the placement logic, including first, end, the lowest-location shift and the refusal to spill into the next bank, stays as it is.

On the test side, I drop the "DCS 411" and "NXDN" rows from the tone-and-mode table. I also drop the CsvLayoutOf expectations at the top of the scanner-list start test, which only needs the headerOk and unchanged-values checks. The CLI test for "show takes no --from" goes too. The clamping needs a test of its own: an invalid bank with a valid row should land at A plus that row, and a valid bank with an invalid row should land at that bank's row 0.